When the virtual printer receives a drawer kick, either the ESC p command or the real-time pulse, it marks the cash drawer open and leaves it open forever. A real drawer is pushed shut again, so scripts that kick and then poll never see it close. A kicked drawer should shut by itself once its pulse is over. It should stay open for a configurable minimum time, so a script asking right after the kick still sees it open. A drawer opened or held open by hand must stay open until it is shut by hand. The session's job journal also needs to hear of every state change and how many bytes the printer has taken.

Right now `DrawerKicked()` copies `state_`, sets `drawerOpen` and hands the result to `SetState`, which is the same entry point the owner uses for a hand on the printer. Nothing but a hand ever clears the flag again. The kick also has no idea how long the pulse was: `DrawerPulse(pin, onMs)` passes the time to `model_.MarkDrawerKick` and then drops it. Meanwhile the tokenizers feed `model_` directly. So the printer can't count the bytes the model consumes, and no one outside learns when the state changes.

I'll give `DrawerKicked` the `onMs` and have it set a deadline of now plus the larger of `onMs` and a new `drawerOpenMs` option, 1000 ms by default. Without that floor, a short kick would close before any status query arrives. A second kick while the drawer is open keeps the later of the two deadlines instead of cutting the open time short. The printer doesn't own a thread, so it can't wake itself. Instead it exposes the deadline, with the far future meaning none is pending, and a `Tick(now)` that shuts the drawer once the deadline is reached. The session already has a receiving thread that can sleep until that time. `PrinterSession` keeps the deadline in an atomic so that thread can check it without taking the printer lock, and it refreshes the value after every fed run and real-time pulse. If the deadline changes, it wakes the reader so the reader can re-arm.

The tricky part is telling a kick apart from a hand. I'll split the work. A private `ApplyState` does the actual transition: the automatic status and carrying out held data. The public `SetState` keeps its hand semantics. When a hand changes `drawerOpen`, that sets `drawerHeld_` and cancels any pending deadline. A kick made while the drawer is held does nothing. Otherwise, when a hand touches other sensors, `SetState` keeps the drawer value the printer already has, so that setting, say, paper-out doesn't silently undo a kick. One edge case remains: a UI that wants to hold open a drawer a kick already opened sends the same `drawerOpen` value. For that case I'm adding a `drawerByHand` flag that forces the hold anyway. `PrinterSession::SetState` needs the same parameter passed through.

For the journal, `ApplyState` calls an optional state sink whenever the state actually differs from before. That way kicks, ticks and hand changes all get reported from one place. To count bytes, the printer becomes the `TokenSink` its tokenizers feed. It adds the larger of each token's declared and actual size, then forwards the token to the model. The session reports this count when a page comes out and when a job ends.

A test should pin down the following. A 100 ms kick with a 300 ms floor reads open and has a deadline 300 ms out. An 800 ms real-time pulse extends the deadline to 800 ms. A tick one millisecond early leaves the drawer open, and a tick at the deadline shuts it and resets the deadline to none. A hand-opened drawer ignores kicks. A kicked drawer that a hand then holds survives ticks far in the future until a hand shuts it.